Resolving the printer to upgrade, for USB, serial and parallel alike, repeats the same few steps at every refusal: fill in the error, sometimes mark it as a usage error, and return early. Reporting a refusal and ending the output is just as repetitive in the command-line parser, the fleet runner and the single-upgrade path. The copies are easy to get subtly wrong. One example is the parallel display name, which tests the port a second time in a different way from the branch above it. I want these paths shorter and consistent, with every message, exit status and usage-error flag left exactly as they are today.

Each resolver (ResolveUsb, ResolveSerial, ResolveParallel) creates a TargetChoice at the top. At every refusal it sets choice.error and, in some places, choice.usageError, then returns. On success ResolveSerial and ResolveParallel fill a local PrinterTarget field by field and copy it into choice.target. The USB resolver alone has five such exits. ResolveSerial forwards com.error and com.usageError from ChooseComPort. ResolveParallel tests for a node path in its first branch with port && !port->empty() && port->front() == '/'. Further down, it works out the display name with only port && port->front() == '/', which skips the emptiness check. The empty case is probably rejected earlier, by the parser's empty-port check or by ParallelNumber returning 0. Still, the same question is asked two different ways.

My plan is a small file-local helper that takes an optional Message and a usageError flag defaulting to false, and returns a TargetChoice holding only those two fields. Every refusal then becomes a single return. The error type is optional so that ResolveSerial can pass com.error through unchanged, whatever it holds. The USB listing error is dereferenced at the call. I considered giving TargetChoice a constructor or a static factory instead. That would change a type other code builds and reads. A local function keeps the tidy-up inside this file and leaves the struct alone.

On the success paths I'll emplace the target directly into choice.target and fill it through a reference. This drops the local copy. It also lets the TargetChoice be declared just before it is used. In ResolveParallel I'll compute nodeGiven once and use it both for the branch and for target.display, so the display rule is the branch rule. In ResolveSerial, nodeGiven is already computed that way.

The edge cases need care. In ResolveUsb, othersAttached is only gathered after a printer is chosen. Every refusal therefore still returns an empty list, just as it does now. The ambiguous-port message must keep its port, first and second arguments. The unsupported-port message must keep the chosen printer's display name. bad_lpt_port must stay a usage error, while lpt_port_unmappable and all the USB refusals must not. The serial refusal should keep whatever flag ChooseComPort sets.

The same repetition shows up elsewhere, and I'll clean it up in the same pass. In ParseCommandLine, a usage lambda can capture jsonWanted and lang. The duplicate-port check can then use a find over the earlier entries instead of two index loops, still naming the later of the two equal ports. In RunFleet, a refuse lambda builds the reporter, reports the error and ends with the given reason. Only the same-printer-twice case passes "bad_usage" and kExitUsage. In RunUpgrade, Fail should take the message and report it itself. The choice of upgrade procedure can move down to just before it is used, since nothing reads it earlier.

Tests should pin each refusal's message id, arguments and usageError flag in all three resolvers. They should also check target.display for parallel given as a node versus as a number or name, and for serial given as a node versus as a COM number. On the CLI side, the tests should check exit statuses and result reasons. Those are kExitFailed with no reason for no ports or a record refusal, and kExitUsage with "bad_usage" for a printer named twice. Repeated or empty --port values should still give the same usage messages.